Test suites register their menus, tool bars, bitmaps, strings and dialog templates piecemeal, each kind through its own call, and often inside a gtest environment. The menu test should declare its resources once as a module record whose registration lasts as long as the file.

Today the menu test defines a gtest Environment subclass whose SetUp calls platform::RegisterMenus("menu-tests", kMenus). It hooks that in through AddGlobalTestEnvironment, and it pulls in the old resources.h header. The registration only happens when gtest runs the environment, and there is no matching unregister. The resources code now keeps one chain of per-module records. Each record carries the module's strings, menus, tool bars, bitmaps and dialogs together, so the per-kind register calls are the wrong shape for this file.

I'll include module_resources.h and declare a const ModuleResources with .module = "menu-tests" and .menus = kMenus. A namespace-scope ModuleResourceRegistration then holds it for the program's lifetime, as the frame tests do. Registration probably moves to static initialisation, ahead of any test. The resources code keeps its chain in a never-destroyed object, so unregistering from a static destructor at exit is probably fine. The existing menu tests should still find IDR_EDIT_MENU and IDR_CONTEXT_MENU with the module registered this way.